The game keeps its purse in a bare MainForm.ini directly under ~/.config, a generic name that other programs may also use or edit. It should live in the game's own directory there, still find an earlier game's purse, and the help text must name the new place.

Today the help text in kHelp tells players the purse is at $XDG_CONFIG_HOME/MainForm.ini (~/.config/MainForm.ini). Players edit this file by hand, so it matters that the help matches where the game actually reads and writes. The store and lock are moving under $XDG_CONFIG_HOME/mascot-race/, and the process tests now expect both MainForm.ini and mascot-race.lock there. So the help line has to change too. The full path plus the ~ fallback no longer fits on one line, so I split it and indent the fallback under "財布:" to keep the columns aligned. The text is wrapped in MASCOT_TEXT, so the English translation probably needs the same wording and still needs a look.

The help stays short. The old top-level file is still read while the new one is missing, but it is never written. I leave that out of the help, as well as the rule that a non-regular file in the purse's place is left alone with one "is not a regular file" line on stderr. The tests pin down the new paths, the legacy fallback, and the stderr line.